Pronunciations are still handled as lists of raw ARPAbet strings in parts of the words tool. Code such as the inflection helpers keeps its own vowel and consonant symbol lists, its own validity check and its own stress-digit handling, copying what the phone module already knows. I want a whole pronunciation string such as "K AE1 T" to be parsed into typed phones in one call that names the offending symbol when parsing fails, and phones to be written back as a spaced ARPAbet string. A misordered symbol table should also fail the build rather than silently mislabel phonemes.

Today this file holds a flat array of name strings, `kNames`, which is indexed by the `Phoneme` value. `phoneFromArpabet` strips a trailing character under some condition, probably the stress digit. It then walks the table, and the position of the match becomes the phoneme. `phonemeName` indexes the same table. The only thing tying the strings to the enum is their position. If someone inserts, drops or reorders an entry, every later phoneme takes the wrong name and nothing complains. The file also defines `isVowel(Phoneme)` as `phoneme <= Phoneme::UW`, and that quietly depends on the same ordering.

The bigger issue is what callers have to do. The inflection code still passes `Phones` around as strings like "IH0". Because of that it keeps `kVowels` and `kConsonants`, an `isValidPhone`, a `bare` that strips stress, and an `isVowelSymbol` that reads the last character. That is a second copy of the phone inventory, and it can drift away from this one. To move those callers onto `Phone` values, they need a way to turn a line of text into phones and to turn phones back into text. That belongs here, next to the table.

I'll pair each name with its `Phoneme` in the table and add a constexpr check that entry i carries phoneme i, enforced by a `static_assert`. I could have written the names out as a switch on the enum. Keeping the array, though, leaves `phoneFromArpabet`'s reverse lookup as a simple loop and keeps `phonemeName` as a plain index. The assert then makes the implicit ordering explicit. The unit-name table elsewhere is getting the same treatment, so the two stay consistent.

`phonesFromArpabet(symbols, bad)` skips runs of spaces and tabs and takes each maximal non-separator run as one symbol. It converts each symbol with `phoneFromArpabet`. On the first failure it returns `nullopt` and, if `bad` is non-null, copies the failing symbol into it so error messages can name it. A few edge cases need care. Empty or all-blank input gives an empty `Phones`, not a failure, so callers that need a non-empty reading must check for that themselves. Leading, trailing and repeated separators are all tolerated. Only space and tab count as separators, so a stray carriage return stays glued to the last symbol and makes it fail. That is noisy, but at least it shows up. `arpabetOf` joins the `phoneName` of each phone with single spaces, so it should round-trip through the parser.

`isVowel(Phoneme)` goes away from this file. The inflection code still calls `isVowel` on a `Phone`, so before building I need to confirm a suitable definition exists where callers can reach it. That is probably the header, and it probably still relies on the vowels coming before `B` in the enum. Every caller of the old string-based helpers also has to move to `Phone` literals such as `{P::IH, 0}`. The stress logic needs the same move, from the char '1' to the int 1.

Tests should cover several things. First, a round trip: parse a multi-phone string with stressed vowels and consonants, then check that `arpabetOf` gives back the normalised text. Second, extra and tab whitespace, plus empty input returning an empty but engaged result. Third, an unknown symbol returning `nullopt` with `bad` set to exactly that token, and no crash when `bad` is null. Finally, every `Phoneme` should survive `phonemeName` followed by lookup again.